The record of endings the player has reached is handled badly. When it cannot be read, nothing tells the player. When a write fails, only stderr hears of it. And a second copy of the game running at the same time can overwrite endings the other copy found. The player should be told of both problems in the game, and no found ending should be lost.

Right now Session holds an EndingsFound value, found_, that it fills once in the constructor from storage_.read(kEndingsFound). If that read or parse fails, the record just comes up empty and nobody is told. recordEnding inserts the id and writes the whole set back with endingsFoundText. A failed write only goes to stderr. Because the file is written from this copy's in-memory set, endings that another running copy added to it meanwhile get overwritten. I want one object that owns the record. It should be built from storage and content in the initializer list, offer ids() for endingsFound(), keep a problem() string from loading, and do add(id, err), which merges whatever is on disk before writing. A free-function approach inside Session would scatter that logic.

The read problem goes in a message box at start(), so the player sees it before the game begins. For a failed write I keep the stderr line. I also add a single in-game notice, guarded by toldEndingsUnwritten_, so a repeated failure doesn't spam the player. That notice shows only when add reports a new ending and the err is not empty. Tests should pin down several cases. An unreadable file gives a problem and an empty set. An add merges ids another writer put there. A repeated ending writes nothing. A failing write gives the notice only once.